Read-only queries through a host's gateway get a real read-only hold only when that gateway is a wrapper around the component's own gateway. A host gateway that can hold a query read-only by itself has no way to offer that. Such queries get only the text check and then run as ordinary row queries. The same happens when a wrapper sits around such a host gateway. Any gateway should be able to supply its own read-only hold, and wrappers should pass it through. The text check should still apply first, and plain gateways should keep working as they do now.

Today `QueryReadOnlyRows` splits on the concrete gateway type. If the gateway is the component's own (`ReadOnlyQuerying`), it calls that gateway's read-only query directly. Otherwise it runs the `NotOneReadReason` text check. It then walks through any chain of `GatewayWrapper`s looking for an own gateway underneath. If it finds one, it runs the outer gateway's `QueryRows` inside `RunReadingOnly`. In every other case it falls back to a plain `QueryRows`. The only read-only hold on offer is the component's own. A host gateway that can hold a query read-only itself is never asked, because the free function only knows these two types.

My plan is to make the read-only query a virtual `QueryRowsReadOnly` on `DatabaseGateway` and let each gateway answer for itself. The base version returns `kGatewayNotProvided`, which I also need to add in the header along with the own gateway's override. `GatewayWrapper` overrides it. It looks for a wrapped own gateway and runs its own `QueryRows` inside `RunReadingOnly`, the same thing the free function does now. If no own gateway turns up, or `RunReadingOnly` declines, it forwards to `inner_->QueryRowsReadOnly`, so a host hold further down is still reached. `QueryReadOnlyRows` then keeps the own-gateway shortcut, runs the text check, asks the gateway, and uses plain `QueryRows` only when the answer is `kGatewayNotProvided`. I considered adding one more `dynamic_cast` for some host interface, but that would keep the dispatch closed and wrappers would not forward to it. I also keep the text check even when the host holds the query. The host's hold may still let through what the check refuses, such as a second statement, so the comment should say why.

`WrappedOwnGateway` now starts from a wrapper rather than an arbitrary gateway. It reads each inner gateway and stops at the first own gateway or the first inner that is not a wrapper. A wrapper whose inner is null yields null instead of looping. Host gateways must return `kGatewayNotProvided` exactly when they do not provide a hold. Any other status, failures included, is returned as is and not retried through `QueryRows`.

Tests should cover several paths. A host gateway with its own hold must be the one called, with its status passed back. A multi-statement query must still be refused by the text check before the host sees it. A wrapper around the own gateway must still run inside `RunReadingOnly`. A wrapper around a host gateway must reach that host's hold. A gateway with no hold must fall back to `QueryRows`.